RowKey builds each row's identity key, "@" plus the address when the values carry a string ipAddress and otherwise "#line#plan", by chaining string concatenations that create several temporary strings. It probably runs once per row, so this waste adds up. Keys must stay byte-for-byte identical.

Today RowKey parses valuesJson and, when it is an object with a string "ipAddress", returns "@" joined to that address through operator+. Otherwise it returns "#" plus the line number, "#", and either plan or, when plan is empty, currentPlan. It first copies that view into a new std::string. Each operator+ in the fallback chain can make its own temporary, and the explicit conversion adds another copy.

I want one local std::string that both branches append into, with the string_view appended directly rather than converted first. Reserving capacity is possible, but appends already remove most of the churn, and I want to keep this change small. The output has to match exactly, because other code probably compares these keys, and AddressOfKey probably reads the '@' form. A test should check both forms: an ipAddress key, a line/plan key, and the case where an empty plan falls back to currentPlan. It should also cover a non-string ipAddress and invalid JSON, which must both take the '#' form.